The startup cache plan's unit test repeats much of what the end-to-end tests with installed JDKs already show: creating the archive, using it on later starts, replacing it when the key changes, and dropping a cut-short file. The duplication makes the test long and couples it to details such as the decision text and the pending file's name. Other test files have similar repeats. I want this test to keep only what the JDK runs cannot easily show: which files in the cache folder count as the key's finished archive, and which ones are left alone when the archive is replaced.

Today the test walks the whole life of an archive. It plans a first start and checks the options. It checks that the decision says "created" and that the pending file sits in the cache folder under a name holding the current process id. It shows that an unwritten or empty pending file leaves nothing behind. Then it builds an old archive and checks that a later plan uses it through -XX:SharedArchiveFile with a "startup cache used:" decision. It replaces that archive under a new key, cuts the fresh file short to show it is removed and planned anew, and finally drops wrongly named files beside the plan's stem.

Creating, using, replacing on a new key and handling a cut file are what the runs with the installed JDKs exercise, so those parts repeat them. I should confirm that those end-to-end tests still cover each of these points before relying on them, and I will say so in a comment above the test. The checks on the decision word and on the pending file's path and process id are narrow copies of the implementation and add little. I keep the first plan's options and the "leaves no trace" part, because they are cheap and describe the pending-file contract directly.

The parts to keep are about the folder's other files. When a new key's archive replaces the old one, an unrelated file and the busy ".jsa.tmp" of another start with another key have to stay. I keep that listing check. I also add one use check on the fresh archive, so the test still shows that the surviving file is the one later plans pick. Since the old archive's use is no longer asserted, I only need to create it so that the replacement has something to remove.

The naming part used to take its stem from a plan made after the cut-short step. Without that step, I derive the stem from the fresh archive's path, up to its last '-', and remove the fresh file first. Otherwise it would be a valid finished file and hide the point. Then I write a name with a non-numeric size ("-x.jsa") and one with another extension ("-1.aot"). The old assertion allowed the plan's file to be empty or equal to the pending file. I replace it with a clearer statement: the plan's pending file is non-empty, meaning neither stray name was taken as the archive and a new one is planned.

The test's new name should say what it now covers: only the JVM's finished file of the key is used and replaced. The other test files get similar trimming of cases that restate neighbours, but this file needs nothing beyond the test body and its comment.